The reference-path configuration and the sequence state-space configuration each carry their own private copy of the same "must be finite and positive" and "must be finite and non-negative" checks. The two copies can drift apart in behaviour or message wording. These checks should live in one shared place, so every configuration reports invalid values the same way and future configurations can reuse them.

Today this file defines `check_positive` and `check_non_negative` in its anonymous namespace. `ReferencePathConfig::validate` uses them for `emission_scale` and `student_t_df`, which must be positive, and for the three penalties, which must be non-negative. The state-space file has byte-for-byte the same two helpers. Both helpers reject NaN and infinities through `std::isfinite`. Apart from their names and message wording, the only difference between them is the comparison: `> 0.0` in one and `>= 0.0` in the other. Their messages are built as "{name} must be finite and positive" or "{name} must be finite and non-negative".

I'm moving them into the shared utility file beside `blank_text`, with declarations in its header, under the clearer names `check_finite_positive` and `check_finite_non_negative`. Both validate functions then call the shared versions. Keeping per-file copies would be the easier route, but it is exactly what lets the two drift. The bodies and messages stay identical, so callers see no change in behaviour. Worth noting in the header comment: −0.0 passes the non-negative check, because `-0.0 >= 0.0` is true. This file must still see the shared header, which probably means checking its includes. Tests should pin the exact message text, that NaN and infinity are rejected, that zero fails positive but passes non-negative, and that −0.0 passes non-negative.